A participant who withdraws consent cannot be taken out of the data. The export writes every run it finds, and the study folder has no supported way to remove one run from all of its files. We need the export to leave out withdrawn runs whenever they are listed in a withdrawals.txt beside a results file, or in an extra list given with --withdrawals FILE. It should say how many runs it left out, and the report should say so too. We also need a command, --withdraw "YYYY-MM-DD hh:mm:ss" FOLDER [--condition N], that removes one run from every file of a study folder, all at once or not at all, and records it in that folder's withdrawals.txt.

Today a run leaves the export only for two reasons. PlaceRecords skips records where NothingChosen holds or where run.Copies.IsLaterCopy says the record is a later copy. ExportInput skips only later copies, through SkipLaterCopy. Nothing knows about consent. A withdrawn run therefore reaches participants.csv, the scores, the psychometrics and the report's flow of records. The only way around that is editing the results files by hand, which the export's copy detection and the session-log matching were never meant to survive.

A run is already identified by three values: its start from StartOf, its ConditionNumber word, and its StartTick. PlaceRecords uses exactly these to key session logs. I'll give ExportRun a Withdrawals member, Withdrawn, and ask it through one helper, IsWithdrawnRecord, built on those three values. The helper has to be checked in both places. In PlaceRecords it keeps a withdrawn run from claiming a session log. In ExportInput it keeps the record out of the CSVs and statistics. Only ExportInput counts, into WithdrawnRecords, so a record is never counted twice. Filtering inside the CSV writers instead would miss the statistics and the log places, so skipping the record whole is cleaner.

The list is read before anything is written. Run already stops with "nothing written" when CheckInputs fails, and a failing Withdrawn.Find on run.Inputs and options.WithdrawalLists should stop it the same way. A withdrawals file that cannot be read must never produce an export that quietly includes the run. --withdrawals goes into options.Given so the manifest records it. The count goes to the terminal after the summary line, but only when it is above zero, and into ReliabilitySummary.Withdrawn. There the report shows it in a paragraph before the flow table, since those runs never enter the flow.

Removing a run from the folder is a separate mode, like --recover and --verify, and WithdrawRun does the work. The parser takes START and FOLDER together and refuses if either is missing. --condition accepts a single digit from 1 to 8, is refused without --withdraw, and is there to tell apart two runs that share one start. Neither --withdraw nor --condition goes into Given. So in Run the mode can refuse anything else through one test: results files, any Given option (which includes --withdrawals), or --recover. One parsing detail still needs a look: --withdrawals given as the last argument is not taken as the option, so I should check where it ends up.

The removal has to be all or nothing across the binary file, results.txt and withdrawals.txt, so it needs its own journal. That journal lives under the folder's lock. OutputSet::NothingToRecover must also treat the withdrawal journal as something to recover, and Lock must call RecoverWithdrawal after Recover. Then an interrupted withdrawal is finished or undone before the next export runs. A test helper, TextBlockOfRecord, gives the results.txt block for a record exactly as the study program writes it, so tests can build realistic text files.

Tests should pin down several things. A run listed in withdrawals.txt beside its results file is absent from every CSV. It takes no session log, and the count line and the report's data-count="withdrawn" both show it. A missing or unreadable --withdrawals file writes nothing. --withdraw removes the run from both files and lists it, and --condition selects one of two runs with the same start. Extra arguments with --withdraw are refused. A withdrawal killed midway is recovered by the next lock.